When the print service does not answer the question of whether a freshly sent job is held for a password (it goes silent, drops the connection, or replies with an error), the program assumes the job is not held and reports the printout as printed. That can be false: the job may sit on hold forever. The user should instead learn that the printer has the job, with its number, but that it is unknown whether it will print. Also, when releasing a held job fails because the scheduler stopped answering, the program should not make the user wait through another unanswered request.

Today heldForAuthentication sends the job-attributes request and, if there is an answer, looks for "cups-held-for-authentication" in job-state-reasons; with no answer it finds no reasons and returns Status::Ok with held false. It never checks cupsLastError, so an error reply also reads as "not held". A silent or refusing scheduler therefore turns into a reported success. In authenticate, any failure leads to cupsCancelJob2 on the same connection, even when the failure was the scheduler hanging, so the client waits through a second timeout for a cancel that will not be heard.

I will call the reply answered only when answer is non-null and cupsLastError is at most IPP_STATUS_OK_CONFLICTING, the same test authenticate already uses, and only then return Ok with the held flag. Otherwise I separate two cases. If there was no answer, the wait did not end as Wait::Outcome::Answered, or a password was wanted or refused, it is a connection-level failure and goes through failed<bool> with m_connection and m_wait, as other calls report. If the scheduler did answer with an error, I return Status::Refused carrying cupsLastErrorString, falling back to "unknown error" when that is empty. In authenticate I compute the success flag before ippDelete and skip the cancel unless the wait outcome is Answered.

The caller has to change with this: the print job should keep the job number once created so a later attempt asks about the same job instead of sending the document twice, and a failed hold question with a known job needs its own outcome and message naming the job and, for a refusal, the reason. Tests against the scripted scheduler should pin down that a hung or error reply to the hold question is not reported as printed, that a retry does not create a second job, and that a hung authenticate sends no cancel.